Text drawing fills its opaque background, its composed bars and lines, and its underline and strikeout with direct fill calls that bypass the painter-state handling used by the other drawing calls. Those calls set up the painter themselves and avoid re-setting state that has not changed, so text is the odd one out. I want text to fill through the same shared handling. Glyphs must still come out in the text colour, and the fills must match them, even when an earlier fill has left the painter's pen changed.

Right now CRealizedFont::DrawText fills composed shapes with painter.fillRect or painter.fillPath and reads the colour from painter.pen().color() each time. The underline and strikeout lambda takes its own copy of the pen colour after the runs are drawn. In the other file, DrawTextRun checks the composition mode by hand before setting it, and it fills run.opaque with fillRect. The shared helpers in painterstate.h, FillShape and SetCompositionMode, should handle all of this. The catch is that a filled shape may put the pen aside while keeping its colour, and glyph runs are drawn with the pen.

So in DrawText I read the ink colour once from the pen, before anything is filled. Every fill in the function then uses that colour: the traced bar, the general path, and the decoration lines. The pen is left as the store of the text colour, and I no longer re-read it later, after a fill may have changed it. Before the glyph runs I call UseInk so the pen is ready again. I do that only when runCount is greater than zero, because a purely composed string draws no glyphs and doesn't need it. In DrawTextRun, the opaque fill moves to FillShape with an explicit QRectF, and the mode check moves to SetCompositionMode.

A test should draw opaque text and then more text on the same painter, and check that the glyphs still show in the text colour. It should do the same after an unrelated shape fill. It should also check that underline and strikeout, and the composed bar and path cases, use the text colour, and that a string made only of composed shapes draws correctly.